The instrument's runtime state (pending input, current and return screen, menu state, settings and the rest) lives in many separate globals. A snapshot of it cannot be taken or restored as one piece. Tests also have to reset each global by hand. The state should live in one record, and the screen references it holds should be plain values rather than function pointers, so a whole instrument state can be saved, checked and loaded.

The done screen now writes the `ReturnScreen` global as a `ScreenHandler` pointer. On any event it copies that into `CurrentScreen` and clears `PendingEvent`. Those pointers are the real obstacle. A function address means nothing once it leaves the process, so a snapshot holding one cannot be reloaded. I am moving everything into `Instrument` and storing screens as indexes into `ScreenList`. `ShowDone` will store `ScreenIndex(back)` in `Instrument.ReturnScreen`. `DoneScreen` copies the index straight across, which works because both fields are indexes.

I could have kept `CurrentScreen` as a pointer with only `ReturnScreen` as an index. I rejected that because it leaves the snapshot half-portable. `CurrentScreenRoutine` clamps an index at or past `ScreenCount` to the home screen, which covers a corrupt value. `CodeResultScreen`, `SecuritySetupScreen` and the test helpers need the same rewrite, and `ColdStart` gives way to `FreshInstrument`. A test should check that the done screen returns to the screen `ShowDone` was given, including `SecuritySetupScreen`, and that the event is consumed.